A serial-port picker wants to show a short description in each menu entry's tip: stable name, USB ids and driver. Today the only way to get that is the full port diagnosis, which also works out ownership, permissions and, per the header, walks the process table. Listing ports in a menu should be cheap and should not need a user identity.

Right now diagnosePort does everything in one pass. It stats the device, marks it as existing, finds the stable name under roots.dev and fills in the sysfs description from the canonical path's filename. It then goes on to owner lookup via getpwuid and the rest of the permission and user checks. A menu only needs the naming part, yet it pays for the whole diagnosis and has a UserIdentity looked up by default. I'll split the naming steps into their own entry point that takes only the device and SystemRoots. diagnosePort then starts from that result and continues with the ownership work. Adding a flag to diagnosePort to skip the expensive half would also work, but it would leave the user parameter in the signature and make callers reason about a half-filled result. A separate function is clearer, and the header comment can say why it is cheap.

Because the ownership code reads st_uid from a stat buffer, diagnosePort still needs its own stat. It returns early if identification found no device, or if the second stat fails because the device vanished in between. It also keeps its own canonical path, since later code uses `real`. The header needs a declaration that defaults roots. Tests should check that both functions give the same stableName and sysfs fields. They should also check that a missing or empty device leaves exists false in both.